Scanning a bus for modules does not work when the open interface is Modbus. Today the search always uses the native channel read with function 0. Modbus units do not answer that, so none are found and none can be added to the channel table. On Modbus, the search should read holding register `perif` from each unit in the address range. A unit that replies with a Modbus exception is still present on the line, so it should count as found and keep its code. Found units should become channels named "Jednotka A" that read that holding register as uint16.

VyhledejModuly loops over addresses od..po. For each one it calls CtiKanalKod with function 0 and the peripheral `perif`. It keeps every address whose code is KodOK or falls in the OdpovedNeplatna range, since a bad frame still means something is on the line. PridejNalezeneKanaly then turns those results into "Modul A" channels with Adresa and Perif set, and stops at MaxKanalu. Nothing here looks at the interface type. On a Modbus interface the native read is simply the wrong protocol, so a search there finds nothing useful.

My plan is to branch inside the loop on JeModbus(kod_rozhrani) and leave the native path as it is. For Modbus I build a TDavkaModbus: Jednotka is the address, Funkce is FunkceRegistry, Start is perif, and Delka is 1. I read it with CtiDavkuModbus into the same reply buffer and take d0 and d1 from the first two bytes, so the stored result carries the register value. A unit counts as present if the read succeeds, gives an invalid frame, or returns a Modbus exception (VyjimkaModbus). An exception is a real answer from a live unit. Dropping it would hide units whose register `perif` simply does not exist. I keep the exception code in m.Kod so the caller can show it. I compute the interface check once, outside the loop, rather than on every address. I do not write a separate Modbus search function, because the loop, the progress callback and the result shape stay shared.

PridejNalezeneKanaly gets a `modbus` parameter that defaults to false in the header, so existing callers keep their behaviour. When it is true, the channel is named "Jednotka A", its Funkce is FunkceRegistry, its Format is "uint16" and Desetiny is 0, so the channel reads the same register the search probed. Callers that search on a Modbus interface still need to pass true, and I need to check where the search is started from. I should also confirm that CtiDavkuModbus leaves reply[0] and reply[1] in a defined state when it fails. The buffer is zero-initialised, but it is reused across addresses, so a failed read might leave an earlier unit's bytes behind. It is worth a look.

A test should pin down several things with a fake Modbus line. A unit that answers holding register `perif` is found. A unit that returns an exception is also found, with its code. A silent unit is skipped. On the native interface, results are unchanged. It should also check that a found Modbus unit becomes a "Jednotka A" channel with FunkceRegistry, "uint16" and 0 decimals, and that the MaxKanalu cap still holds.